Every datatype's eval_path slot takes a long run of positional arguments: path, index, case, get and last, three of them bare booleans. Callers and tests end up writing calls like `(…, &path, 1, false, true, true)`, which are hard to read and easy to get wrong. I want these extra arguments grouped into one options value, so a call names only the settings it cares about and leaves the rest at their defaults. Path behaviour must not change.

Today each slot, including string, block, money, date and the object-forwarding one, takes `Cell* path, i32 index, bool case_, bool get, bool last` after parent, element and value. Most handlers ignore several of these. The date handler only uses `path`, for the ScriptInvalidPath error, and several others drop all five. Yet every caller still has to spell out a value for each. The string tests pass `&path, 1, false, true, true` for a get and `…, false, false, true` for a set, and nothing but position tells those booleans apart.

I'll replace the tail with a single `const actions::PathOptions&` that has named fields, so call sites can use designated initialisers such as `{.path = &path, .get = true}` or just `{}`. I prefer this to splitting eval_path into separate get and set entry points. Every type's slot would need two functions, and forwarding wrappers like the object one would double. A struct keeps one signature, so a wrapper simply passes the options through. The defaults matter. The old calls always passed `last = true` and `case_ = false`, so the struct's defaults for those probably need to match, or dropping them from calls changes behaviour. The `index` argument goes away at the call sites too, and I should check that no handler relied on it. Every header declaration, every implementation and every test caller has to move to the new signature together. The existing string tests should still pin down the same behaviour: get by index and by key, set by index and by key, ScriptBadPathSet on a missing key, and ScriptInvalidPath for a word element.